Exporting from the app only writes the default map, sized by a valid texture count of points. Users want to pick the map's rows and columns and, optionally, get a normal map written beside the position map, the same things the command line can now do.

Today the export header's ExportTarget holds only a path and a format, and ChooseExportTarget's dialog asks for nothing else. The export code now accepts a grid and a normals switch in its options. CountProblem also relaxes the texture-size rule when the grid is not the default. So the UI needs to carry both through. The simplest way is to extend ExportTarget with a GridOptions defaulting to {} and a Normals bool defaulting to false. A caller that sets neither still gets the default map and no normal map.

The dialog needs fields below the name. A platform dialog has no room for them, so it probably has to be Qt's own. For rows and columns, I take the spinbox's lowest value to read "default" and map it to 0, which keeps the default on that axis. The caller then copies Grid and Normals into its export options. Tests that replace ExportPrompt should check three things. A target with a custom grid is accepted when the point count is not a texture size. Normals writes the ".normal." file beside the map. An untouched target behaves as before.